Links to a host the run has never contacted can each sit in a transfer slot for a full time-out while that host stays silent. This stalls every other host's links. First contacts to silent hosts should not use up the connection limit. Callers that report stuck probes also need to know each probe's host and start time, in a stable order.

Today `CConnectGate::ProbesStartedBy` returns bare `const CLinkNode*` pointers, in whatever order `m_probes` iterates. A caller reporting unanswered hosts then has to look the host and start tick up again, and nothing fixes the order. I want it to return a small record per probe: the node, the "host:port" key and the start tick taken from `m_hosts`. The list should be sorted earliest first, with ties broken by host so the output is deterministic. The tick comparison stays wrap-aware, so the sort key is the age `before - start` rather than the raw tick.

Alongside this, the checker needs `IsNewHost` and `IsProbe` so it can flag a host's first request as a first contact. That request then runs beside the transfer manager's limit. The checker also needs `GetProbeCount` so that probes beyond the transfer side's cap still take slots. The existing wrap test should now check every field of the single returned probe: the node, "h:81" and `start`. A `before` one tick earlier than the start should still give nothing.